Patterns near the picture border are lost today. As soon as one of a pattern's corner windows reaches past the edge of the picture, the corner solve gives up. The pattern then comes back failed, with its size unchanged and its estimate untouched, even when most of the window sits on good speckle. Such corners should instead be solved where their window matches best, like any other corner. Patterns close to the left and top borders should then come out good, and within half a pixel of the true shift under both criteria. This matters because the border band is often exactly where users need measurements.

Right now SolveCorner treats a window that leaves the picture as an error. The solver tests pin this down. A corner at (4, 40) on a speckle picture returns CornerFailed = -1 with u = 0. In the position test, a pattern placed right at the bound is solved as a position but its corners fail, so r is 0, L stays 10 and du keeps the 0.5 estimate. So any pattern whose corner windows touch the border is thrown away, no matter how much usable texture the rest of the window holds.

I want a window that reaches past the picture to count as a poor match, not as a failure. The samples that fall outside add a penalty to the criterion, and the minimisation carries on as usual. The corner then lands where the window matches best. One alternative the code itself suggests is to push such a corner inward until a whole window fits. I reject it because the corner would then be measured somewhere else, pixels away from where the shift applies, and its pattern would still be written good with a wrong displacement. A good flag with a wrong value is worse than a failure.

There is an edge case when every window position lies outside the picture. Every value of the criterion is then the same penalty, so the start is flat. I expect the corner to stay at its estimate and not be reported as failed, so the test should ask for CornerFailed = 0 with u = 0.25 and v = -0.5 kept exactly. That case differs from a uniform grey picture inside the frame, which measures nothing and must still fail. The NaN estimate must also still give -1. The test name should state both behaviours.

Some tests depend on the old behaviour. In the position test the bound case now expects r = -1 at the first size, L = 10. JobSettingsAreInForceAfterEveryExit used x = 10 to force the "corner failed" exit through the border. That route is gone, so I need another cause of failure. I make both pictures plain grey left of x = 30. The quality test lets such a region through, but it holds nothing to measure, so a corner at x = 15 fails there. The exits at x = 5 and x = 50 keep their roles. I should still check that the grey band does not disturb the solved exit at 50.

Beyond the unit tests I want an end-to-end run that shows the border case is now right, not just that it no longer fails. The setup is a faint speckle with a known translation of (0.3, 0.4), pattern size 32 on a grid of 8, and an outline 20 px from the border, so the first patterns' corner windows reach past the picture. It runs under both criteria. Every pattern written good must be within 0.5 px of the known shift. At least one good pattern must have its centre within 32 px of the left or top border. The first check catches an inward shift that wrongly writes good, and the second catches a solver that still drops border corners.

Other callers of SolveCorner probably rely on the -1 for out-of-picture windows, for example in the batch driver's handling of failed corners. They still need a look so that none of them re-introduces the old rejection on their own.